The I/O fault-injection tests cover the tool's write commands such as add and init, but not the calendar import command. Import writes many rows in a single run. It can add events, update them, and remove events that have vanished from the source calendar. A failed write partway through could leave the database half-imported. We want the same crash-safety coverage for import in both journal modes. Two cases are needed: a first import into fresh data, and a re-import of a changed calendar that moves an event, drops a recurring one and adds a new one.

The fault tests here are built from TWriteCase factories. Each one pairs a setup step, which prepares the database with SetupRows for a given journal, with an action that runs one tool command through ToolWrite and returns a TOutcome. IO_FAULT_TEST then runs the action under injected I/O failures and checks that the database ends up either unchanged or fully written. ToolAdd is covered this way, and there is an init case with no WAL variant. The import command has no case at all, so nothing checks what a failed import leaves behind.

Import needs an input file, so setup has to write an .ics calendar next to the database. I put it in the database path's parent directory, write it in binary so the CRLF line endings are kept, and use a small helper that returns the file's path. The arguments are the same for every case: the database path, the file, a script name of Remind, and a window from 2009-03-01 to 2009-03-31. A shared helper for them keeps the two cases from drifting apart. The events are dated in March 2009 so they fall inside that window, including the weekly one with COUNT=4.

One case is not enough. A first import only inserts rows. The riskier path is a re-import that has to update, delete and insert in the same run. For the second case, setup performs a clean first import, and the fault-injected action imports a second calendar. In it, dentist@test moves to a new time and a new summary, the weekly bins@test event is gone, and party@test is new. Dropping a recurring event matters because it probably stands for several expanded rows in the window, not one.

If the first import fails during setup, with no faults injected, the test would quietly start from the wrong old state. So setup checks for TOutcome::Done and throws a runtime_error otherwise, which needs no new include beyond what the file probably already uses. The only new include is fstream, for the calendar writer. Both cases take the journal parameter, so IO_FAULT_TEST should produce rollback-journal and WAL variants as it does for ToolAdd.

The action step works out the calendar path again rather than capturing it. This works because setup and action receive the same database path. What the tests should establish is that, whichever write fails, the database after a failed import matches the state before it: no rows for the first case, or exactly the first import's rows for the second. After a successful run it should match the complete import.